The dialog code in platform/ui keeps its own private helper for turning UTF-8 strings into Qt strings. The controls already have a shared conversion for the same job. Two copies of one conversion can drift apart, and then a dialog's caption or font name could be converted differently from control text. The dialog should use the one shared conversion the controls use.

In the anonymous namespace, the dialog file defines a small function Q that builds a QString with QString::fromUtf8 from the string's data and size. Three places use it: the window title in DialogView::Build, the QFont constructed from the font's FaceUsed() name, and the title in DialogWidgets::SetCaption. The header for the controls' widgets describes itself as sharing "texts between UTF-8 and Qt", so a shared conversion very probably exists there already as ToQString. Its comment also says only the controls' sources include it. That is the reason for the duplicate: the dialog was never meant to reach into that header.

I will include platform/ui/controls/control_widget.h, delete Q, and call ToQString at the three sites. The header's comment then needs to say that the sources of platform/ui include it, because the dialog now does too. Moving the helper into some new general header is another option, but the existing one already pulls in dialog_template.h, so widening its stated audience is the smaller step. I still need to check that ToQString takes a const std::string& and handles embedded or invalid UTF-8 the way Q did, so that titles and face names do not change. A test should set a non-ASCII caption with SetCaption and check the window title, and should check that a dialog's font face arrives intact.